The routing delegate header and the neighbouring routing sources do not match the project's formatter style. Short declarations are split across lines even though they fit within the column limit, and long continuations are aligned inconsistently. Reformat so that running the formatter gives no changes. Behaviour must stay exactly the same, so that review diffs show only real edits.

In TSRoutingDelegate, several default no-op virtual methods break their parameter lists onto a second line even though the whole signature fits within the column limit. routingServiceDidCalculateAllRoutes and routingServiceDidFailWithErrorCode are examples. routingServiceDidFinishRouteRequestWithJSONResponse is too long for one line, and the formatter wants its second parameter aligned under the first. The cause is that this code does not match what the formatter produces. Its configuration appears to bin-pack arguments, align continuations to the open parenthesis, and not allow short function bodies on one line. The other routing files need the same pass: one-line function bodies have to be expanded, and ternaries and binary expressions have to be rewrapped.

I will run the formatter rather than adjust by hand, so the output is whatever it produces and stays reproducible. Signatures, default arguments and comments such as the retry-on-the-engine-thread note must stay unchanged. Only whitespace changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.